When the 68000 core sits in a STOP with no interrupt pending, what a call to run reports is not clearly defined or checked. The exit reason, the cycles reported, and how far the cycle counter moves can differ with the cycle and instruction budgets. Callers who schedule by cycles need a fixed rule. A countable cycle budget should be spent in full as waiting time. A zero budget of either kind should end the call at once. An unlimited or overflowing budget should pass no time.

A stopped processor executes no instructions, so run has to decide what to do with the budgets it gets. If a cycle budget can be counted to, the processor should wait it out: the call returns with exit stopped, and both run.cycles and the change in cpu.cycles() equal the budget. That includes a budget of one cycle. If either budget is zero, nothing happens and the exit is budget. If the cycle budget is M68k::noLimit, waiting forever makes no sense, so the call returns stopped at once with no cycles. The same has to hold for a budget just below noLimit. Added to the current count it would probably run past the end of the counter, so it should also pass no time rather than wrap or saturate. I still need to check that the run loop's stopped path does exactly this, and adjust it where it doesn't.

The test should cover each combination in one table-driven case. For each row it reloads a STOP #$2700 and runs a single instruction to enter the stopped state. It then asserts the exit reason, the reported cycles, the counter delta, zero instructions, and that the core is still stopped afterwards. The zero-instruction-budget row with a nonzero cycle budget matters because it checks that an instruction limit stops the wait even when cycles are available.